The archive reading code keeps its state in process-wide globals: the current block header, the pending data count, the file handle, the error code, the cipher, and the archive-end bookkeeping. Because of this, only one archive can be open at a time, and every caller, including the builder's readback check, has to reset those globals by hand. Each open archive should carry its own reading state, so that the packed-data source used during extraction reads from, and reports errors into, the archive it was created for.

Today ArchiveSource::ReadPacked works entirely on globals. It rounds the request up to the cipher block size when the current Header is an encrypted file. It reads from ArchiveHandle while ErrorCode is zero, data is wanted and DataLeft is not zero. It sets ErrorCode to kErrRead on a short read, and when DataLeft runs out it either stops or calls OpenNextVolume. It then decrypts the delivered bytes with the global cipher. The header walk, the archive-end notes and the readback checker are being moved onto a reader object that owns all of this. The readback caller already constructs the source as ArchiveSource(reader), so this function has to follow.

I give the source a reader_ reference and alias it as r inside the function. EncryptedEntry then takes a header instead of reading the global one. OpenNextVolume and DecryptBuffer take the reader and its Cipher explicitly. The includes for the error code, the header walk, the cipher and the archive file go away here. I expect they now come in through the reader's header. I evaluate EncryptedEntry afresh after the loop rather than caching it from the start, because OpenNextVolume can replace r.Header with the continuation's header from the next volume. I note that in a comment.

Behaviour should not change: the same stop conditions, the same short-read error, and the same return of at most count bytes. The header file's constructor and the volumes API still need a look to make sure they agree. A test should decode an encrypted entry that spans two volumes through one reader. It should also open two readers at once and check that neither disturbs the other's DataLeft or ErrorCode.